Every time the Drive is connected, an extra rclone run identifies which cache name rclone will use for the bridge. Nearly always the bridge comes up in the same way and rclone is unchanged, so the run only repeats the answer from last time and adds to the startup cost. When nothing relevant has changed, the connect should reuse the name found on the previous start. It should still identify the name afresh whenever the result could differ. The cache folders must keep following the correct name, and a lost or damaged record must never stop a connect.

Right now connect_drive starts the Ponte bridge on whatever port it gets. It then runs identify_cache_name on a std::async thread, alongside the migration and the inspection, or afterwards when no thread is available. The name rclone gives the remote depends on the bridge's address, and the address includes the port. A new port therefore gives a new name, so the name cannot be remembered safely without pinning the port. Ponte::start can already accept a preferred port, so I'll ask for the port from the last start.

Even on the same port, the name can still change if the rclone binary changes or the command line changes. My plan is a cache_name_inputs digest. It is a sha256 over the program path, its size and version, the arguments, the removed prefix, and the environment variables. The per-start bridge secret (RCLONE_HEADER) is left out, because it changes on every start and rclone keeps it out of the name. Each piece is length-prefixed so that different lists cannot produce the same digest. The record in the cache root holds the port, the inputs and the name. I'll reuse the stored name only when the record exists, the inputs could be computed, the bridge actually got the stored port, and the inputs match. In every other case the identification runs as before.

Edge cases need care. If the inputs can't be computed, I log a warning and fall back to identifying. I save a new record only when the name was freshly identified, the inputs exist, and is_cache_name accepts the name. A failed save is only logged, because its only cost is one more rclone run on the next start. read_known_cache_name has to reject anything malformed: ports outside 1 to 65535, inputs that are not 64 lower-case hex characters, and names rclone never gives. align_cache_name still runs either way.

The tests should check several things. A save followed by a read returns the same record, and a second save replaces it whole. Each malformed form reads as nothing. After a connect, a bridge on the stored port yields the same inputs, and rclone gives it the stored name. A bridge on a different port yields different inputs. A second full connect logs no identification run and keeps the same folders.